The online look-up benchmarks measure reading and mapping results, the window's first opening, reopening it, and an empty dialog as a floor. They do not measure what every program start pays for this window: building its empty shell, even when the user never opens the look-up. A measurement of that cost is needed, reported in milliseconds and in wall-clock time like the other window benchmarks, so the window's share of start-up can be watched.

The benchmark file today times BM_LesenUndZuordnen and a JSON-only floor. It also times the first and repeated opening of the window, with BM_Boden_LeererDialog as the floor for those. The header comment says controls are built at first opening, which matches aufbauen() filling lv_ergebnisse with headers and column widths. The part that runs at every start is the construction of TFOnline itself, and nothing measures it in isolation. BM_FensterErstesOeffnen mixes that construction with the first opening, so a regression in the shell would be hidden inside that number.

I will add a benchmark whose loop only constructs a TFOnline and lets it go out of scope. It passes fenster.lv_ergebnisse to DoNotOptimize so the compiler keeps the object. I considered subtracting the reopen time from the first-open time to get the shell cost, but that is indirect and noisy; a direct loop is clearer. I register it between the JSON floor and the first-opening benchmark, in milliseconds and with UseRealTime like the other window benchmarks, because widget work under the offscreen platform may not all appear as CPU time. Destruction lands inside the loop too. That is acceptable, but the numbers should be read as build plus teardown.

The header comment needs a clause for the new measurement. In the other file the column widths in aufbauen() are retuned, which widens "Format", leaves "Hinweis" at 60 and narrows the rest. That is layout only and probably does not change what this benchmark measures, since the shell should not call aufbauen(). Whether lv_ergebnisse exists before aufbauen() still needs a look.